The map view's pins all look the same: each is a red pin that always shows its callout when tapped. An app cannot choose a pin's colour or turn off its callout. It is also never told when its pins have actually appeared on the map, and it cannot update a pin's title and subtitle after adding it.

The map should behave like the platform's map view here. The delegate supplies each pin's look (colour, whether it shows a callout) when the pin is added, and it hears which pins reached the map after the run loop turns. Apps that drop a pin and then reverse-geocode it depend on these behaviours.

Today the map view keeps only a list of point annotations. Drawing treats every one as a default red pin, and a tap selects the pin and shows its callout. Adding a pin stores it, marks the view for redisplay and returns its index. The delegate hears about region changes and selections but nothing else. Nothing per pin describes how it is shown, and there is no way to change a pin's texts after it has been added.

I'll add a small pin-view settings struct holding a reuse identifier, a colour of red, green or purple, the drop flag and canShowCallout. I'll keep a parallel vector of these next to annotations_. When a pin is added, I ask the delegate for its view and fall back to the default red pin with a callout when it returns nothing. Keeping the two vectors parallel, rather than putting the settings inside PointAnnotation, mirrors the platform's split between annotation and view. It also leaves PointAnnotation's shape alone for existing callers. A public lookup returns a pointer to a pin's view, or null when the index is past the end, so the app can flip canShowCallout later. For the texts I'll add setAnnotationTexts, which ignores an out-of-range index.

The "views added" report has to arrive at the next turn of the main run loop, not synchronously, and it should batch every pin added before that turn. So I collect indices in addedViews_ and schedule a single performOnLoop only when that list goes from empty to non-empty. The posted block captures `this`, so the map could die before the block runs. I'll give the view a shared_ptr<bool> flag that the destructor clears and have the block hold a weak_ptr to it. removeAllAnnotations must clear views_ and addedViews_ too, so pins removed before the pass are never reported. The pending block then finds an empty list and says nothing. Drawing needs to take its colour from the view, and the callout drawing moves into a helper, drawCallout, that is skipped when canShowCallout is false.

The test should check the following. The delegate is asked once per pin, in order. There is no report before the loop runs, then one report listing both indices. A pin added and then cleared is never reported. The lookup returns null past the end. In a snapshot the pin's head is purple, and with no callout no white bubble appears. After enabling the callout and setting a subtitle, the bubble shows.